Push button icons and label text are tinted with Qt's stock colorize effect when a button is colorable or disabled, or when a label is disabled. We want these widgets to use the project's own colorize behaviour instead, so tinted icons and text look the same across the toolkit.

Right now `DuiPushButton::doColorize` builds a plain `QGraphicsColorizeEffect` in two cases. One is for icons with `ButtonIconColorable`, reusing any colorize effect already on the icon. The other is for the gray disabled state. `DuiLabelWidget::setEnabled` does the same for labels. I want all of these to use a project-private `DuiColorizeEffect` from `duicolorizeeffect_p.h`, so the tinting logic lives in one place.

The surrounding code looks up the existing effect with `qobject_cast<QGraphicsColorizeEffect *>` and then calls `setColor`. So `DuiColorizeEffect` has to derive from `QGraphicsColorizeEffect`. If it doesn't, that lookup fails and the colorable branch makes a new effect on every call. Swapping only the construction sites keeps those casts and the `setColor` calls working unchanged. Other places that construct the stock effect still need a look.

A test should check two things. First, a disabled button's icon, and a disabled label, each carry a `DuiColorizeEffect`. Second, calling `doColorize` again on a colorable icon reuses the same effect object.